The "[LayeredSnowModel]" switch is kept as a raw integer, `on`. Each place that uses it reads its meaning again: above 0 the pack is on, exactly 1 closes macropores only under snow, other positive values close them everywhere. That meaning is spread out and easy to get wrong. The switch should be read once into a named meaning that all users share, and behaviour should stay the same.

Today LayeredSnowSettings holds `int on`. The reader stores the control-file value there and then checks `on > 0` three times: for the heat-transfer requirement, for reading the remaining items, and for the return value. SoilHeatState::layered_snow_on repeats `on > 0`. BindColumnGrids builds the macropore flag from `isLayeredSnowActive() && on != 1`. Each caller works out the three cases again. I will replace the integer with an enum holding kOff, kOn and kOnWithoutMacropores, plus a LayeredSnowOf function that maps 0 or less to off, 1 to on, and anything above 1 to the macropore-closing case. Callers then compare against a named meaning instead of magic numbers. This matches how heat transfer and ponding are being read.

Negative values need care: they must stay off, not count as "other than 1". The macropore flag becomes simply `pack != kOnWithoutMacropores`. It gives the same answer as before only if isLayeredSnowActive() agrees with the pack being switched on, so that needs a check. The reader reads the switch into a local int and converts it right after reading. A test should cover -1, 0, 1 and 2, checking both the stored pack and isLayeredSnowActive.